The sandbox test suites all open a session against the "Shop" sandbox server the same way. Each one starts a server with shopServerArguments, checks that it is running, creates an OdbcClient and connects it with the hard-coded "tester" / "Secret#1" credentials. The faults test even keeps its own copy of those credentials in a file-local namespace. This repetition makes the tests noisy and spreads the login details across many files. Tests should be able to get a ready, connected shop session, with optional extra server arguments and a choice of database, in one step. Tests should also be able to build a tester connection string for an existing server without repeating the credentials.

In the faults test, three test functions (closeAfterRowsFailsTheFetchAfterThoseRows, rowDelaySlowsEachRow and cancelStopsARunningResult) each repeat the same four steps. They build a SandboxServer from shopServerArguments with a fault flag such as "--close-after-rows" or "--row-delay-us", assert isRunning with errorString as the message, create an OdbcClient, and connect it to the "Shop" database using kUser and kPassword from an anonymous namespace. The statements, types and catalogue tests do the same in initTestCase. They keep a unique_ptr<SandboxServer> and a separate client_ member, and pass the literal "tester" and "Secret#1" strings. The concurrency test builds connection strings for its own server_ the same way.

The cause is that no shared helper exists. Each test owns both the server and the client and must wire them together itself. I want a single ShopSession object that starts the server with optional extra arguments and connects a public client to a chosen database, defaulting to "Shop". It should report ready() and problem(). The session should also expose its server, because some tests open a second connection. For those cases, and for tests that hold a bare SandboxServer, I want a free function testerConnectionString(server, database) that wraps the credentials in one place.

There is a plainer option: a function that returns the connection string, with each test still owning its server and client. That would remove only the credential duplication. The start-check-connect sequence would still be copied everywhere. A session object bundles all three steps and keeps the server alive as long as the client. Lifetime matters here. The client is destroyed before the server only if the members are declared in that order, so I declare the server first and the client after it.

Some tests cannot use the session. The slow-login test in the faults file times the connect call itself, so it keeps its own server and client and only switches to testerConnectionString. The concurrency test alternates between "Shop" and "shop" to exercise case-insensitive database names. The helper therefore has to accept a database argument and pass it through unchanged, not normalise it. The types test needs "Types" as the database with no extra arguments, so ShopSession takes the argument list first and the database second.

ready() must be false when either the server fails to start or the connect fails. problem() should return the server's errorString in the first case and something about the login in the second. Currently a failed connect shows up as a bare QVERIFY failure, so the QVERIFY2 message is a small improvement in diagnostics. The statements test's useSwitchesDatabase needs a fresh client on the same server, which is why the session's server stays reachable as shop_->server.

Behaviour under test should not change. The row counts, the 600 ms bounds, the cancel timing under 5000 ms and the expected error texts all stay the same. Only setup is refactored, so the existing assertions serve as the check. After the refactor every suite should still pass unchanged. The faults test no longer needs its kUser and kPassword namespace, and all remaining files that still pass "tester" / "Secret#1" literally should be moved to the helper.